Sending a key map to the converter tells the user too little, and the result cannot be trusted. A second send within a second of the last one is dropped without a word. A converter that cannot be opened shows nothing, unless the problem is a missing permission. A failed write shows only "写入失败", with no cause. "完成" appears without proof that the converter holds the map.

Wanted: a send that comes too soon waits instead of being dropped. Open and write failures say what went wrong. The user can choose to read the map back and compare it, either as part of a send or on its own. Any difference is listed per input or setting. A stop request ends a send cleanly before anything is written.

Today `SendKeyMap` checks `SendGuard::Allows` against the clock. If the last send ended 1000 ms ago or less, it returns a `FlowResult` with `Dropped` set and shows nothing. Otherwise `SendToDevice` opens the converter with a null message, so a busy device shows nothing apart from the permission hint. It then writes the first and second report and shows "完成". `SendReport` is treated as a plain success flag, so a failed write only ever shows "写入失败". Nothing ever checks what the converter actually stored.

The silent drop is the worst part. A user who clicks twice, or a script that sends map 1 and then map 2, loses the second send and gets no sign of it. I'd rather wait out the rest of the guard window. That needs a `WaitMs` beside `Allows`. Because `Allows` requires the difference to be strictly greater than `kSendGuardMs`, the wait has to be the remainder plus one. Otherwise the send would start exactly on the boundary, which the guard still refuses. The guard is still armed after every send, whatever the outcome, so the spacing between sends stays the same.

For failures, the transfer call has to carry a cause. I'll treat its result as a `TransferResult` with `Cause` and `Detail`, and fold those into the message with `WithCause`. The open now passes `kTextCannotOpenDevice` and the whole result, so open failures show that text and record the link cause. `FlowResult` gains `Cause`, `CauseDetail` and `Interrupted` for this. I still need to check that `OpenConverterForWrite`, `SetCause`, `ShowDone`, `ReadReplies` and `OpenErrorName` have the signatures I'm relying on. I also need to check that the binary-file flow's call to `OpenConverterForWrite` matches. The open also has to return the device path, because the read-back needs it.

Verification reads the chosen map back on the same open writer, before the handle is released. It sends `CMD_READ_MAP1_FIRST`/`SECOND` or the map-2 pair. I could have reopened the device for reading, but keeping one handle avoids a second open that might race with another program. The comparison needs care with the layout. Device byte 1 travels in the second report and device byte 2 in the first, both at offset 2 plus the slot index. The mouse values sit at offset 24 plus their position in the second report only. Slot differences are shown as "发送 XX XX，读回 XX XX", with byte 1 first. Mouse values are shown as signed 8-bit numbers under their key name. When read-back fails, it shows "校验失败" with its cause, except when the user interrupted it; then it shows nothing. A separate `VerifyKeyMap` reuses the same comparison without writing, so a user can check a converter that was programmed earlier.

Interruption: `FlowStop::Requested()` is checked after the open and before the first report, so a stop never lands between the two reports. A successful verified send shows "完成，已校验" instead of "完成". The result type becomes a `VerifyResult` carrying `Verified` and `Differences`. It probably extends `FlowResult`, since existing tests still assign the outcome to a `FlowResult`. That needs a look.

Tests should pin down several things. `WaitMs` returns 0 when `Allows` is true, and the remainder plus one otherwise, including across unsigned wraparound. A send within the window sleeps and then goes through rather than being dropped. The failure rows change: a busy device now shows a message. `CompareReadBack` reports exactly the slots and mouse positions that differ, in the byte order described above. A verified send that matches shows the verified done text. A mismatch shows the differences and never "完成". A stop requested before writing sends no report at all.